The trial balance report builds its account and parent row vectors by appending one row at a time, with no capacity set up front. On large charts of accounts this causes repeated reallocations and copies of QStringList rows. The size is known beforehand, so the buffers should be allocated once.

In runTrialBalance, after the queries succeed, I loop over accounts and parents and push_back a QStringList per row into accountRows and parentRows. Both vectors start empty, so as they grow they reallocate and move their contents several times. Each element is a list of formatted strings: thirteen per account row and eight per parent row. The final counts are exactly accounts.size() and parents.size(), because each loop emits one row per input row with no filtering. That makes a reserve call before each loop the obvious fix.

I'm not converting these to a transform or building the rows some other way. The row construction stays the same, so output can't change. Empty inputs are fine, since reserving zero is a no-op. A test only needs to confirm that the trial balance output is unchanged: the same row counts and the same cell values in both account and parent sections.